Each SqliteEngine currently counts a document's bytes toward a tenant worked out by a fixed rule: the dealership the document names, or else the writing account. That rule is wired into the generic store. Whoever opens the store should be able to say which tenant each document belongs to, so the store stops assuming dealerships and other applications can use it. With no rule given, each document should count toward the account that writes it.

Right now the engine's write transaction calls a free function tenantOf with the document path, its fields, the writing account and the stored tenant. The one-time backfill in keepTenantBytes, which handles stores written before tenants were kept, calls the same function. The dealership notion is therefore baked into the store layer. Its own backfill comment even says each document counts toward "its dealership". I want the engine to receive a TenantOf value when it is built, keep it in a member tenants_, and call tenants_.keyOf in both places. The Engine interface gets a tenants() accessor so other code, such as file storage, can ask the same rule. I put the new parameter right after the file name so callers that pass only the file keep compiling. It defaults to empty, and the CloudServer setter docs say that with no rule given each document counts toward the account that writes it.

Callers need updating. CloudServer should hold a rule set through a setter and hand it to the engine in openDataFolder. The engine tests should pass the dealership rule, which now lives in the backend, and build the tenant key through it. The existing tests should still show that index rows count toward the dealership's bytes, and that bytes stay unchanged after damaged index rows are rewritten.